"Save as Template" is offered today only when exactly one local regular file is selected. When a user selects a single local folder, they get the "New" menu but cannot save that folder as a template. The folder should offer both "New" and "Save as Template", so the folder can become a folder template.

MenuModel::forFile currently returns nothing unless the selection has exactly one location, that location is a regular file, and it is local. A folder therefore never gets the entry. I plan to widen the condition to accept a regular file or a folder and to keep the single-selection and local checks. The service menu also has to list inode/directory next to text/plain, and I'll update the header comment to say that a folder becomes a folder template. In the shell-extension test, a folder's items now hold both a submenu and a plain save item. That test should loop over every item instead of assuming one submenu or only save entries.

In the test table I'll give the "one selected folder" row the offers "new save". The checks will use offers.contains instead of equality, because a row can now offer both. The background row still offers only "new". Its selection is the same folder, so forFile would now return an entry for it. The test should skip forFile when background is true, since the background menu is not a selection. Named pipes and multi-selections should still yield nothing.